Several lines in the series file readers run past the project's line-length limit. They include the blank-prefix stop check in `ReadColumnSeriesText`, the refusal message for a field that is not a number, and the truncation message and final `Outcome::Ok` in `ReadDatedSeriesText`. Files that change together with this one have the same problem. This makes side-by-side review awkward and is probably what fails the formatting check. I want these lines wrapped to the limit with no change to behaviour. Every message a user sees must stay exactly the same, character for character.

The readers work correctly today. The only problem is layout. In `ReadColumnSeriesText` the stop condition sits on one long line: the point count reaching `kMaxColumnPoints`, or a line whose first 8 characters are all blanks. The refusal for an unparsable field is also long. It builds "line N, field M: " plus `qx::QuotedPrefix(field)` and then "is beyond the range of a number." or "is not a number.", depending on whether `qx::ScanNumber` gives infinity. Its continuation lines are aligned under the open parenthesis of `Outcome::Refused`, which pushes them far to the right. In `ReadDatedSeriesText`, the truncation message and the closing `Outcome::Ok` that joins `truncated` and `notes.Text()` are both too wide.

I plan to rewrap these lines the way the formatter would. The `||` condition breaks after the operator. `Outcome::Refused(` gets its argument on a new indented line. The `truncated =` assignment breaks after the `=` and keeps the ternary aligned beneath. The `read.outcome =` assignment moves `Outcome::Ok(...)` onto the next line. Hand-splitting the string literals into shorter pieces would also work, but it scatters message text and makes the messages harder to grep. Breaking only between operands keeps each literal whole. I am also avoiding helper variables for the message parts, because that would change the structure for nothing.

The main risk is changing the text of a message by accident. That could happen by dropping a space at a `+` boundary or by moving the parentheses around the `huge` and `valueField > fields.size()` ternaries. Those parentheses matter: without them, `+` would bind ahead of `?:` and the expression would not compile. I will keep them exactly where they are. The separator logic, "\n" only when both `truncated` and `notes` are non-empty, also stays as it is. The companion changes follow the same rule in the compare-file loader and its tests. There, adjacent literals are split or regrouped only where joining them gives the same bytes.

Since no behaviour changes, the existing tests are what should pin this down. They are the cases that match messages such as "is not a number.", "begins with 8 blanks, which ends the data" and the truncation note. They must pass without edits. Running the formatter over the file afterwards should leave it unchanged.